Today a mirror download can overwrite a local file that the user opened for editing, or saved again, while the download was still running. That silently throws away the user's work. When this happens, the local file should stay as it is. The server's copy should be saved beside it under a distinguishable name, and the user should be told once for all affected files.

The mirror rules can already decide when old versions are pruned. They have nothing that says whether a finished download may take the local file's place. I want that decision as a pure function in MirrorRules, mayReplaceLocal. It takes the file's stat at download start, its stat now, and whether it is open for editing. It allows replacement only when the file is not being edited and the two stats compare equal. Both absent counts as equal. Created meanwhile, moved away meanwhile, a size change, or a one-millisecond time change all mean the local copy stays. FileStat comes from CaseFileCache, so the header gets a forward declaration and the source gets the include.

The server copy gets a name from serverCopyName. It splits the name with CasePaths::splitName and inserts "（服务器版本 stamp）" before the extension. On later attempts it appends "-attempt" inside the bracket. Names without an extension get no trailing dot. Tests should cover both rules and an end-to-end run where two held downloads are interrupted. After that run, the server copies should sit beside the local files, nothing should go to the old-versions folder, no .tmp- files should remain, and a single dialog should name both files.